The game window can only start a new game, toggle sound, change the background and exit. It cannot open or save a game, show help, or show program information. Players need to save progress and resume it later, and to reach help from the window.

Right now the private section of the window class declares only Nova, Son, FonV and Exit as menu handlers, plus a single remembered file name, CommonDialog2FileName, which is used by the picture dialog. There is nothing for opening or saving a game. To support saving I need handlers for open (Op), save (Sa), help (Vhelp) and program info (Oprog). I also need a separate remembered name, CommonDialog1FileName, for the saved-game dialog. I don't want to reuse the picture dialog's name, because then picking a background would overwrite the last save path.

Exit moves next to the file actions, because it will probably ask to save before quitting. For that I add sa2, which returns bool. It returns false only when a chosen file could not be written, so that cancelling the dialog still lets the program exit while a failed write does not. The .cpp file still needs the implementations and the menu wiring. A test should check that a saved game round-trips through Op, and that a write failure blocks the exit.